When the player confirms leaving Tintrix while something modal is still running, such as a nested wait or a dialog, the program does not end right away. Confirming exit should end the program at once, from wherever it is, with exit code 0.

Today `main` connects `Form1::exitConfirmed` to `QApplication::quit` with a `Qt::QueuedConnection`. The quit is therefore posted and only runs once the event loop gets around to it. If the board confirms exit from inside a modal or nested event loop, that loop keeps going, and the quit probably gets held up until control works back out. I want leaving to take down every loop at once. So I connect the signal to a lambda on `app` that calls `QApplication::exit(0)` directly. `exit` tells all running event loops to return, not just the outer one. I add a comment saying so, because the direct call looks like an odd choice next to the more usual queued `quit`.

Start-up now builds a `GameSound` alongside the board. I include `GameSound.h` in `main`, probably so that `Program`'s new sound member is a complete type there; the include list in `Startup` still needs a look. A test should emit `exitConfirmed` while a modal window is open and check that `app.exec()` returns 0 without the modal being answered first.